When latex runs on an untrusted paper, the refusal for a blocked read is a fixed sentence: no absolute paths, no "..", no hidden files. It never says why this particular file was refused. Worse, a file that is hidden from latex, such as one reached through a link that leads out of the paper's folder or one whose name holds "~" or "$", shows up only as latex's plain "File not found" error. The user then hunts for a missing file that is really there. I want a refused read, in whatever form latex reports it, to name the file, say why it was refused, and say how to lift the restriction.

Today `refusal_message` builds one general sentence for every refused read. It names the file but lists the rules in a fixed parenthetical, whatever the actual reason was. The latex child runs with `command.directory = setup.paper_folder`, and the only restriction on its reads is `openin_any=p` (or `a` under trust), set in the environment. The tighter confinement in `setup.confinement` is only partly handled. A file it hides never produces a refusal event at all. Latex just fails to find it, and the error goes through `note_problem` and into `preamble_error` as "File `x' not found" or TeX's "I can't find file `x'". So the user gets a misleading message.

The fix is in two parts. First, apply the confinement to the child through `confine_command(command, setup.confinement)`. That may move the working directory, for example into a confined view of the paper. So I only fall back to the paper folder when it leaves `command.directory` empty. The output reader then has to be told the real working directory, because it resolves file names relative to it. It also needs the latex binary's file name, probably so it can tell installation paths from paper paths in latex's output. Second, explain each refusal with `why_confined(name, setup.confinement)`, which returns a reason or an empty string. I put the wording in one helper, `read_refusal`, so the refusal events and the rewritten not-found errors read the same. When there is no specific reason, the helper falls back to a general rule about relative names, "..", and hidden files. The sentence also says that real paths must lie in the paper's folder or the TeX installation, and it names `--trust-paper`.

For not-found messages I add `explained`. It looks for either of the two known lead strings, takes the name up to the closing quote, and asks `why_confined`. Only when there is a reason do I replace the message. A file that is truly missing still gets latex's own wording, which is what I want. I considered rewriting every not-found error as a refusal, but that would wrongly blame the confinement for ordinary typos. If no closing quote is found, I skip that lead and try the next one. The rewritten text goes into both `preamble_error.text` and `note_problem`. I keep passing the original `event.text` to `preamble_place`, because it locates the error in the preamble by latex's own wording, and the rewrite could break that match.

Other pieces need checking: `why_confined` and `confine_command` in the confinement code, the new signature of `latex_output_reader`, and whether `LatexSetup` actually carries `confinement`. Write refusals keep their existing message.

Tests should cover several cases. A paper that inputs a file through a link leading outside the folder should get a refusal naming that file and the reason, not "not found". The same should hold for a name with "~" or "$". A truly missing file should keep latex's original message. The refusal text should name the paper folder and `--trust-paper`. Under trust, the same links should read normally. And with the confinement changing the working directory, line locations for formula errors should still resolve.